Several test files each open a recording with their own QFile, readAll and QByteArray-to-vector copy. This test does the same. The pump test should read its recording through the shared test-support file reader, so the tests stop repeating that code and a failed read is reported clearly.

The Cores pump test opens the single recorded .TS file with a local QFile and asserts that it opened. It then calls readAll into a QByteArray and builds a vector from that array's begin and end for scanCounters. Sibling test fixtures are moving to testing_support::readFile, which returns a std::vector<std::uint8_t>, so this test should use it as well. The local QFile readers those fixtures replaced returned an empty vector when the open failed. I assume readFile does the same, but I should check that. On that assumption, the test can no longer tell a failed open apart from an empty file. An ASSERT_FALSE on emptiness, with a message that the recording could not be read, keeps a hard stop before the size and counter checks run.

The bytes are now a vector, so size() is unsigned. The modulo and minimum-size expectations therefore need unsigned literals (0u, 10u * 1316) to avoid sign-compare warnings. scanCounters takes the vector directly. What the test pins down stays the same. The file length must be a whole number of 1316-byte chunks and at least ten chunks long, the packets must stay in sync, and the counters must be contiguous. If this file still includes QFile, that include may become unused and I should check it.